When xscreensaver-settings shows its preview, it starts the saver with both a root flag and a window id. The saver then still considers itself to be drawing on the root window instead of the small preview window it was handed. A named window should always win over the root flag, whatever order the flags come in. Separately, users want one command that adds the saver to the hacks list in ~/.xscreensaver and then exits, so they do not have to edit that file by hand.

Right now `parseLaunchOptions` sets `hostRoot` to true on `-root` and fills `hostWindow` on `-window-id`. The only place that clears `hostRoot` is the `XSCREENSAVER_WINDOW` branch, and that branch runs only when no window id was given. So "--root --window-id ID", in either order, leaves both `hostWindow` and `hostRoot` set, and the app probably takes the root path. The fix is to keep reading `XSCREENSAVER_WINDOW` only when no id was given, then apply one rule after all parsing: any non-zero `hostWindow` forces `hostRoot` to false. Tying the reset to the environment variable, or to the order of the flags, would keep the bug in place. A bad environment value still fails with the same message. The header comment on `hostWindow` should state that rule.

For installing, I add a flag named `-install-xscreensaver` that only records the request. The main function acts on it once the options parse without error and returns the result of an installer that gets the program path. The installer lives in its own unit, which still needs writing. Tests should check that both flag orders, with `XSCREENSAVER_WINDOW` also set, give the given id and a false `hostRoot`, and that a plain `-root` still gives `hostRoot` true.